The core object, model and tuple types have every feature method built into them: renaming, field and object comments, notebook HTML display, validation, diffing, tables and the engine's JSON form. Each type's method table names helpers that live in other parts of the module or call into Python modules, so the core cannot be built, read or tested without all of them. I want the core types to carry only their own methods and attributes, with the features attached by the module when it creates the types. Users should keep the same methods, names and docstrings.

Today the object type's kMethods array lists, next to the pickle and copy methods, entries for rename, _repr_html_, field_comment and set_field_comment, and its kGetSet lists a comments attribute with a setter. object_repr_html is defined in this file and forwards to quarvel._display through call_python. The model and tuple types follow the same pattern: their method tables hold validate, diff, to_records, to_frame, the epjson pair and display hooks, all relying on call_python or on functions declared in the shared header next to the core. create_object_type just hands kSpec to PyType_FromModuleAndSpec, so the type gets exactly what the static tables say.

The problem is coupling. The core translation units pull in declarations for validation, diffing, renaming, JSON and display, and the header has to publish call_python for them. A feature cannot be added, dropped or moved without editing the core tables, and the core never builds on its own. I want the dependency to point the other way: features register themselves on the types, and the core stays unaware of them.

The approach is to let each create function take a TypeExtras, which holds a method array and a getset array, each ending in an entry with a null name. A shared helper, type_from_spec, builds the type from the spec and appends the extras after the type's own methods and attributes. I prefer this to subclassing or to setting attributes on the type after it is made. A subclass would change the type name and the isinstance behaviour that pickling expects. Patching attributes afterwards would skip the spec's slot machinery, and heap types are awkward to mutate once they are ready. So create_object_type(module, extras) becomes a single call, and create_tuple_type does the same with PyTuple_Type as its base. The model type gets the same signature.

The edge cases sit in type_from_spec. The merged arrays must outlive the type, because CPython keeps the pointers from Py_tp_methods and Py_tp_getset and does not copy the tables. So they need static or module-lifetime storage, and a temporary will not do. The spec is passed as const, so the helper has to build a copy of its slots in which the methods and getset entries point to the merged arrays. A spec without those slots, or extras that are null, must still work. When both sides define the same name, the duplicate should probably be treated as a bug and not settled quietly by order. The sentinel has to end up only at the end of the merged array.

Other parts need work too. object_rename, object_field_comment, object_set_field_comment and the comments getter and setter probably move into the files that own those features, along with the HTML hook. Those files then define their own extras arrays, and module init gathers them into TypeExtras for each create call. The header stops exporting call_python and the feature entry points, so whatever still uses them needs checking. The module probably also exposes epjson_body, validation_rules and the unpickle functions, so its own method table needs review as well.

Tests should check that IDFObject still has rename, field_comment, set_field_comment and _repr_html_ with the same docstring signatures. They should check that comments can still be read and assigned as a list of str, that the tuple type keeps _repr_html_ and its __getattr__ hint, and that the model's validate, diff and table methods can still be called. They should also build a type with empty extras and confirm that pickling, copying, line and class_name still behave as before.